The text exports, CSV among them, rewrite every stored number through the settings' integer and float patterns and separators. A time stored as "0.2" comes out as "0.20", so the file no longer shows the figures that were recorded. By default, numbers should go out exactly as they are stored, each with its own decimals. Formatting them with the configured patterns and separators should become something the user turns on in the export settings. Without that choice, exported data silently differs from the source.

Today `ExportCell::Integer` and `ExportCell::Number` keep only the parsed value, plus the decimals for numbers. `CellText` always renders them with `FInteger` or `FFloat` built from `IntegerPattern` and `FloatPattern`, along with the decimal and group separators. `SampleCells::Of` parses the stored time or reading text with `FRead.WithDecimals`, builds a number from it and then drops the text. By the time a cell is written, the original spelling is gone and the pattern decides how it looks.

I plan to keep the stored text in every number cell. `Number` takes it as a third argument, and `Integer` fills `TextValue` from `QString::number(value)`. `CellText` gets a flag from a new `FormatStoredNumbers` setting. When the flag is off, the call operator returns `cell.TextValue` for every kind of cell. Empty cells and text cells already carry the right text in that field. I prefer this to recomputing the decimals because a round trip through a double would not reproduce the stored spelling.

With the flag off, the patterns fall back to plain "0" and "0.#########". The constructor raises `ExportError` for a pattern it cannot use, so a broken pattern the user is not using probably should not block an export. Every other caller of `Number`, probably the code that builds computed figures, has to pass a stored text now, and I still need to check each one. The header comment on `CellText`, the settings struct, and a checkbox in `ExportSettingsForm` that enables the two pattern edits only when it is on all need to change as well.

Tests should pin down the default behaviour. The time column in the CSV quoting test should read "0.0", "0.2" and "0.4" rather than the padded forms, and readings such as "5.000" and non-numbers such as "OL" should come through unchanged. The separators test should set the new option explicitly and still see the configured separators.